Writing a stored page to standard output currently copies every byte through our process in 1 MiB chunks via QFile. For large pages piped or redirected elsewhere this wastes CPU and memory bandwidth. The output should be produced with the kernel moving the data directly, falling back gracefully when that isn't possible.

Today sendToStandardOutput opens the path with openNative, wraps the descriptor in a QFile, and loops reading 1 << 20 byte chunks and writing them out. All data passes through user space. On Linux, sendfile can move bytes from the file descriptor straight to STDOUT_FILENO when stdout is a pipe or file, so I want to try that first and keep the existing read loop as the fallback for whatever sendfile does not move. I'd loop sendfile with a large count (1 GiB per call) until it returns zero or an error, retrying on EINTR. EINVAL and ENOSYS mean stdout isn't a supported target or the call is unavailable, so those just stop the attempt without failing; any other error marks ok false.

Because sendfile with a null offset advances the descriptor's file position, QFile's own position is stale afterwards, so I seek the QFile to lseek(fd, 0, SEEK_CUR) before the chunk loop; that way the fallback resumes exactly where the kernel stopped, or starts at zero if nothing moved. errno use probably needs cerrno, which I should check is included. Tests should cover stdout redirected to a file, to a pipe, and to a terminal (fallback path), checking the output is byte-identical and not duplicated or truncated.